DownloadNFe currently hands the OnDownloadNFe handler only the log file of the raw answer. Each NF-e inside that answer is still gzip-compressed and base64-encoded in procNFeZip, so every caller has to unpack it. The download should produce a usable procNFe XML file for each note made available, in a directory the user chooses. Content that cannot be unpacked should be reported as an error instead of being passed along silently.

Right now DownloadNFe strips the declaration from the request and reads chNFe. It logs the request as "ped-down" and sends the SOAP call to the NfeDownloadNF service. It then logs the answer as "down" with that key and calls FOnDownloadNFe with the log file's path. The handler never receives the note itself. I want a configurable downloads directory, stored as FDiretorioDownloads with a getter and a SetDiretorioDownloads setter, that falls back to DiretorioLog when it is empty. Each retNFe with cStat 140 gets its procNFeZip decoded and gunzipped and written as "<chNFe>-procNFe.xml". The event fires once per file written, so a single answer can produce several notifications. Notes with any other cStat are skipped. If decoding or decompression fails, the download raises ExndEventosException with the message "O conteúdo baixado da NF-e <chave> não pôde ser lido", and it should land in nfeeventos_exception.log like other failures. Whether the setter needs to normalise a trailing separator still needs a look.

The request and answer logs stay as they are. The download logic probably moves into its own source file, so the events file drops ServicoDownload and its section heading. The existing test should check three things: the handler receives exactly the one unpacked file, its bytes equal the decompressed procNFeZip, and the file validates against procNFe_v3.10 with a signature that verifies on infNFe. A second test, using a loopback server that returns base64 which is not gzip, should pin down the exception message and the log line.